The program replaces whatever style the user picked (the desktop's theme, -style or QT_STYLE_OVERRIDE) with its own, so the window ignores their choice. The user's style should keep drawing. The warning colours on labels still have to read clearly as yellow or red, and the tests should check the warning a label shows, not one exact colour.

Today InitApplication installs a bare TStandardIconStyle, so the platform default draws instead of the style the user chose. I'll give the proxy a constructor that takes a base style and pass it QApplication::style(), so the chosen style keeps drawing and the proxy only changes where icons come from. Once the desktop's look is honoured, a warning label's colour may no longer be pure Qt::yellow. A yellow darkened to read on a light window is still a yellow warning. Ordinary text may also be the desktop's own colour rather than black. So the checks in this test, which compare TextColor(Label11b) and TextColor(planFigure) with QColor(Qt::yellow), would break for no real reason.

Instead I'll classify a label's colour by hue. Below half saturation it is "none". Hue 45 to 70 is "yellow". Hue 10 or less, or 350 or more, is "red". Anything else is "other", so a wrong hue still fails the test. In this test, the 96 % case and the plan figure should both read "yellow". The same switch is needed in the supervision, settings-file and connection tests. The exact-black checks there probably need a look later too.